On the Basic Parameter page, several drop-down boxes are too narrow to show their longest choice. The Division box is one example, with items like "E1=2,E2=5/E1=5,E2=10". Operators cannot read which setting they are picking. The flag groups on the left take as much width as the fields beside them, even though their check boxes need far less. The selection and number fields are then squeezed into the space that is left. I want every choice in every selection box to show in full. The flags should keep only the width they need, and the page should sit tidily within its tabs.

The first page of the TfrmPara form is a horizontal layout with two parts. On the left is a grid of six flag group boxes. On the right is the field panel from CreateFieldPanel. The left grid is added with stretch 1 and the panel with stretch 1, so each half gets an equal share of any extra width. Inside the panel, the left pair of columns (label in 0, box in 1) holds eight selections: Mode, BacklightLevel, Division, DecimalPoint, C2SendMode, MemoRounding, TotalRounding and AntiWind. After them come the backlight, sleep, low-battery, alarm and shutdown numbers. The right pair (columns 2 and 3) holds seven selections, then the gravity numbers and more fields below. Columns 1 and 3 both stretch. Nothing stops a QComboBox from being squeezed below the width of its longest item, so the wide choices get clipped first.

The cause is partly how the space is shared and partly the boxes themselves. The check boxes in the flag groups have a fixed natural width, so giving that column stretch only takes room away from the fields. Beyond that, Division, C2SendMode, MemoRounding, TotalRounding and KeyboardType have long item texts. They are spread across both columns, so both box columns must be wide at once. My plan is to give the flag grid stretch 0 so it takes only what it needs. I will also set each combo box to AdjustToContents, which probably makes its minimum size follow its widest item, so the layout cannot shrink it further. I prefer this to fixed minimum widths, because widths in pixels would break as soon as a language file changes the texts.

Next I regroup the selections. Short ones go in the left pair: Mode, BacklightLevel, DecimalPoint, AntiWind, BacklightMax, Password, Type, Capacity, CommunicationMode and WeighingUnit. The long ones go in the right pair: Division, C2SendMode, MemoRounding, TotalRounding and KeyboardType. Only column 3 keeps a stretch, since that is where the wide boxes sit. To balance the heights, the LowBattery, AlarmVoltage and ShutdownVoltage numbers move to the right column, ahead of the gravity fields. BacklightTime and SleepTime stay on the left. With ten selections and two numbers, the left column uses twelve rows.

The row stretch is an edge case. It used to sit at max(row, 13), with row counted down the right column. It will now sit at row itself, just past the last right-hand widget. The right column has at least five selections, three battery numbers, three gravity numbers and then the PrintHeadMessageBox check box. So row reaches at least twelve, and the stretch row lands below everything in the left column instead of on top of a filled row. If the left column ever grows past the right, this needs another look.

I will also tighten the spacing and margins. That covers the outer layout, the two columns on the page, each flag group's inner layout, the flag grid and the field grid. This gives back a few pixels, so the wider boxes fit without making the window larger. All of this is layout only. Object names, items and the order of fields the rest of the code relies on stay as they are, so loading, saving and the exchanges are unaffected.

A test should pin down that no selection box is narrower than its widest item once the form is shown. It should check this at least for DivisionBox, whose fifth item is "E1=2,E2=5/E1=5,E2=10", using the box's font metrics. Every combo should also report the AdjustToContents policy. The existing layout test lists the group box titles. If that list depends on child order, it should probably compare a sorted list so that moving widgets does not break it.